Across the sources, formatting has drifted from the project's formatter rules. Some lines run past the column limit, some functions squeeze their whole body onto the signature line, and angle-bracket headers ending in .h (such as <time.h>, <pthread.h>, gtest/gmock) sit after the standard C++ headers instead of before them. Running the formatter therefore rewrites these files, which breaks a clean format check and clutters unrelated diffs. The tree should be brought into line with the formatter output without changing any behaviour.

The ALSA driver file shows all three kinds of drift. `<time.h>` is included in its own block after `<algorithm>` and `<cstring>`. `controlPanel()` is written as a one-line body after its signature. The `snd_pcm_readi`/`snd_pcm_writei` result declarations and one argument line of a `std::memcpy` call in `run()` are single long lines. Other files have the same patterns: one-liners like `DummyDriver::~DummyDriver()` and `TASIOHost::current()`, long conditions and loop headers in the ASIO host, `RunMode`, a plugin's bypass path and the tests, and `.h` headers placed after the C++ standard ones. The rules say angle-bracket `.h` includes come first, sorted alphabetically, then extensionless standard headers, then quoted project headers. Functions are never collapsed onto one line, and long expressions break after `=` or between arguments.

I'm applying the formatter's own output rather than hand-wrapping only the lines I notice. That way the next run leaves every file untouched and the format check becomes something we can enforce. Because it is purely whitespace and include order, nothing in the control flow, casts or arguments of `run()` changes. The same goes for the ASIO callbacks. In the ALSA file, moving `<time.h>` ahead of `<algorithm>` is harmless, since these headers don't depend on each other's order. I should still check that no file elsewhere relies on include order, for example a header that needs a macro defined earlier. If one does, it needs a guard comment or an exclusion rather than a reorder.

There's no new behaviour to test. What matters is that the project still builds and the existing tests, such as the synth voice and FIFO replacer tests, pass unchanged. After that, running the formatter in check mode over the tree should report no differences.